Each of our own tables (lessons, terms, ledger) writes its rows and their history with its own hand-copied SQL, and the copies have drifted apart. Lessons find a new row's key by searching again on record, date and start. Terms update only some of their columns and prepare their "before" values differently from the rest. Each table blanks its who/when columns in its own way. I want every one of these tables to insert and update rows, and write their history, in one consistent way. The history should always compare the same normalised values and should never count who-recorded-it or when as a change.

Today `recordLesson` does all of its own storage work. It converts each value with `dialect.toStorage` and builds an INSERT for tv_lessons. It then finds the new `tv_id` with a second SELECT on record_id, planned_date and planned_start. For an existing row it builds an UPDATE that sets every column and bumps `tv_version`. It passes `normalised(before)` and `normalised(after)` to `writeHistory`, and `normalised` converts values with `fromStorage` and blanks recorded_by and recorded_at by index. `setTerms` and `addEntry` repeat the same pattern with small differences. They use `RETURNING tv_id` instead of a re-select. The terms UPDATE lists only some columns, and each blanks its who/when columns by hard-coded position or by `indexOf`.

I am moving the write-with-history step into the history module as `insertRow` and `updateRow`. Both take the table definition, the row values as the program holds them, and a list of column names to keep out of the comparison. They convert to storage through the dialect and quote the table and column names. They use `RETURNING tv_id` for the key, update every column while bumping the version, and normalise both history sides the same way. I prefer naming the bookkeeping columns over blanking by index. Names survive column reordering, and each caller states plainly what counts as bookkeeping: `kBookkeeping` here, and the terms code's `set_by`/`set_at`. The lesson re-select goes away. It leaned on record, date and start picking out exactly one row, and RETURNING is what the other tables already rely on.

The delete path in `recordLesson` still writes its own history, because there is no shared delete helper. So I keep a local function and rename it `compared`, since it now serves only deletions. I rebuild it on the same `kBookkeeping` list, so deletions and inserts/updates agree on which columns are left out. With storage conversion moved into the helpers, the local `SqlDialect dialect` in `recordLesson` is no longer needed.

On edge cases: `before` from `loadRecords` already went through `fromStorage` in the old code, and the helper's `compared` applies the same conversion, so the history values should not change. The terms update now writes all columns rather than a chosen few. That matters only if the untouched columns (record, valid-from date) could differ, and there they equal what was loaded. The shared `compared` sizes its output by the table and tolerates a shorter row. `stored` uses `row.value(c)`, so a short row stores nulls rather than crashing. I should still check that every caller passes a full row in table order.

A test should pin down several things. Recording a new lesson returns a history Insert whose recorded_by/recorded_at are empty, with the correct key. Re-recording the same lesson bumps `tv_version` and logs an Update whose before/after differ only in lesson fields. Undoing a lesson logs a Delete with the bookkeeping blanked. Setting terms twice for the same date behaves the same way with set_by/set_at excluded. A ledger entry's history should likewise omit its recorded-at column.